The test that checks that a job only takes the fit made for its own rows and data model spreads its setup out. The request fields are set over several statements, and the three FitsAhead instances (late, ahead, again) are declared at different points. I want the setup tightened so the three instances are built together from identical arguments before any of them works. The test's checks and outcomes must stay as they are.

Right now the test sets `request.target` and `request.inputs` in two statements. It then builds `late`, calls `work` with `planned` still true, and expects `made()` to be 0. Only after setting `planned = false` does it build `ahead`, and much later `again`, each just before it is used. Each of the three is built from the same `table`, `{0}`, `worker` and `fingerprinter`. Declaring them at different points suggests a dependency on when they are built that the test probably does not mean to imply.

I will join the two request assignments into one statement and declare `late`, `ahead` and `again` in a single declaration ahead of the first `work` call. As a result, `ahead` and `again` are built while `planned` is still true. The expectations that follow, `ahead.made()` equal to 3 and the take/taken checks on `again`, then also confirm that the planning flag matters when `work` runs, not when the instance is built. I expect that to hold, because `work` takes `planned` as an argument. Still, I should check that the FitsAhead constructor does not read shared state that earlier `work` calls on another instance could change.

Nothing else about the test changes. The `job` lambda, the copied data model, the three row ranges (0/12, 12/10, 22/14) and every assertion stay the same. No production code needs to change for this. The test should keep passing unchanged, which is the point: it still pins that late planning yields nothing and that foreign rows or models are refused.